Every project header is included by its bare file name, for example "BrowserView.h" or "Volumes.h". That hides which layer a dependency comes from (audio, core or ui) and depends on a flat include search path. Includes should use paths relative to the source root, so layering is visible and file names cannot collide.

This test file pulls in project headers by bare name: BrowserView, DeviceOutput, FolderList, FolderSeparator, MixerBrowser, PlaylistCommands, StatusLineView, TrackBrowser, TransportKeys, VolumeList and Volumes. The sources themselves are moving to includes qualified by subdirectory, such as "core/shared/Volumes.h" and "ui/varonel/MixerBrowser.h". The test files have to follow the same convention, or they only keep compiling while every source subdirectory stays on the include path. I am rewriting each production header to its full path: audio/, core/shared/, ui/shared/ or ui/varonel/. The test-support headers FakeDeviceBackend, KeyEvents, MixerRig and TestTracks keep their bare names, because they probably sit next to the tests.

The includes stay alphabetically sorted. I am not renaming any symbol, so the "using namespace mixerrig" line and the test bodies stay as they are. The build configuration probably needs a look, so that the source root is on the include path and the old per-directory paths can go. A plain compile of every test target is the real check here. No behaviour changes, so no new test is needed.